The progress line shows a rate and a time left from the very first chunk. That first figure is mostly the line's start-up, so it misleads. Until a meaningful rate exists (the second chunk, or the phase's end), the terminal progress line should show only the chunk count and no "0 B/s".

Today TerminalProgress::Draw always formats "%s/%s chunks, %s B/s" with view.bytes_per_second. The view is going to hold a rate of 0 until the second chunk, or until the phase's end, because one chunk mostly reflects start-up. Printing that as "0 B/s" would be noise and would look like a stalled line. So when bytes_per_second is not positive, I pick a shorter translated string, "%s/%s chunks", and keep the rate string otherwise. The time-left suffix already depends on view.seconds_left being set and on this not being the final line. It needs no change here, since the view leaves it unset before the second chunk.

I use the rate's being above zero as the test, not a check on done. That way one rule covers the no-time-yet case, the single-chunk case and the end-of-phase whole rate. The new short string probably needs a Japanese translation entry. Keeping it as its own whole string, not a truncated one, lets it be translated as such. The port-lines table should drop the rate column the same way. A test should pin that the first chunk gives no rate and no time left, the second gives both, and the end gives the whole rate with nothing left.